When a chart's user scale has no extent, for example when it is set to 0, 0, 0, 0 before the chart has been sized, the surface still tries to draw lines, boxes, dots and text. Those shapes all collapse onto one spot in the image, and stray text or marks can appear. A surface with a zero-sized scale should draw nothing for these calls. It should still update the current position, and Clear should still fill the whole target with the background colour. This keeps empty or not-yet-sized charts clean and makes later drawing predictable.

Today every drawing call in PainterSurface first updates the current position, then returns early only if there is no painter or a coordinate is not finite. Line, Box, FillBox, Dot and Print then map user coordinates through ToPainter. When the scale has zero width or height, sx_ or sy_ is zero and that mapping probably sends every point to the same place. So Print writes text at a fixed spot, and Line turns into a Dot through its a == b branch. A degenerate scale should mean "nothing to draw here", not "draw everything in one place".

I will add a private helper, Drawable(), that is true only when painter_ is set and both sx_ and sy_ are non-zero. The five coordinate-based methods will check it instead of painter_ alone. I am not rejecting zero scales in SetScale. That would leave an old scale in force, and callers would get unexpected results. TextWidth returning 0 under such a scale also probably depends on the scale being stored as given. I am also not putting the check inside ToPainter, because it returns a point and has no good way to say "skip". One predicate checked at each entry point keeps the rule in one place, next to the painter check it extends.

Clear stays as it is, guarded only by painter_. It fills target_ in device terms and never needs a user scale, so a comment should say that on purpose. The current-position updates still happen before the guard in every method. That keeps Print's move down by TextHeight and the pen tracking the same whether or not anything is drawn. The non-finite checks stay. Dot is called from Line when both ends coincide, and it now repeats the same guard, which does no harm. The ImageSurface-based tests and benchmarks should run unchanged through this class, though that is worth a look.

A test should clear the image, take a snapshot, and set a 0, 0, 0, 0 scale. It should then call Print and check that TextWidth is 0. Next it should restore a real scale and feed NaN or infinite coordinates to Line, Box and Dot. The image must still match the snapshot at the end. It is also worth checking that Clear still repaints under a zero scale, and that the current position still advances.